The file and descriptor helpers now live under the `text` namespace, in `text/file.hpp`. That is the wrong home for them. `File`, `Fd`, `open_folder`, `path_error`, `in_folder`, `read_utf8_file` and the rest wrap operating-system calls, while `text` is meant for things like UTF-8 and hex. Anyone reading a call site gets misled about what the code does. I want these helpers to sit in a namespace and header named for the operating system. Every user across studio, registry, ble and app should follow them there, and none of them should behave any differently.

In this studio session file, `new_recording_file`, `append_line` and `Session::set_note_withdrawn` all reach into `text::`. They use `os_error_text` for the captures-folder creation failure, `path_error` for a failed unique create or append, and `File::open_append` to reopen a stopped recording. `in_folder` decides whether a capture belongs to the owner's captures folder. None of these calls has anything to do with text handling. They are filesystem and errno wrappers that ended up in the wrong namespace, and the include of `text/file.hpp` says the same wrong thing.

My plan is a pure rename to an `os` namespace with an `os/file.hpp` header. I considered a namespace alias or a forwarding header at the old path, which would keep old spellings compiling. I'd rather not: keeping both names alive means the misleading one stays in use. So every caller moves in the same step. That covers the registry journal code (`place_at`, `undo_entry`, `Folders::get`), the registry `FolderView`, the ble `SimulatedCentral` loader and the app seeding code. In the `FolderView` file, `text/utf8.hpp` stays, because `valid_utf8` really is text.

In this file the behaviour should not change at all. The GCC 12 `-Wrestrict` workaround, where the path is built by appending rather than with `+`, stays as it is. The refusal message for captures outside the owner's folder or held by the demo stays word for word. The order of close and error reporting in `append_line` is unchanged too.

I still need to check that no file depends on `text::` helpers coming in through the old header without including them itself. I also need to confirm the build lists the moved source file and that nothing else still includes `text/file.hpp`.

The existing tests carry the weight here. For this file they cover appending a withdrawal line to one's own recording, refusing a demo or foreign capture, and the error strings for unwritable paths. All of those should pass unchanged, with only their includes and qualifiers updated.